A PCX file whose header claims very long scan lines, many planes and a huge height, yet holds only a little data, should decode to no picture. It must not cost gigabytes of memory or crash the preview, just as a broken file shows nothing.

The decoder trusts the header's bytes-per-line, plane count and height when it sizes its scan-line buffers. Existing checks catch a large image whose dimensions are big in both directions. But a small-width picture can pair a bytes-per-line of 65534 and four planes with a height of 65536. That asks for gigabytes of scan lines even though the file is tiny. Catching std::bad_alloc in DecodePicture and DecodePictureForBox covers a machine that refuses the allocation, but an overcommitting system may grant it and then grind. So the decoder itself should reject a header whose total scan-line bytes exceed what the remaining data could plausibly run-length-expand to, before allocating anything.

In the test I build this long-lines case from a small valid Pcx1 image by patching the height, bytes-per-line and plane count, and expect DecodePcx to return empty. I also enlarge the existing giant case to 5000 by 5000 with 5000 bytes per line. That keeps it clearly far beyond any data it could hold under the tighter check. MakePicture(giant) must still return 0, and the truncated 128-byte header must still give no picture.